A message box's text goes out exactly as given. When nobody can answer and it falls back to standard error, a name carrying control characters or ill-formed UTF-8 can steer the terminal, or show one name as another. Control characters and ill-formed bytes in a message should be written out visibly, on standard error and in the dialog alike, while the message's own line breaks stay.

Today QtDesktop::MessageBox hands `text` straight to std::cerr when DialogsCanBeAnswered() is false, and straight to QMessageBox otherwise. Callers build that text from names that come from anywhere, such as a surface name in qvn_modsurf. So an ESC or C1 sequence, or bytes that are not UTF-8, reach the terminal raw. The header comment in this file describes the contract, so it has to say that a message box shows its text as PrintableLines does.

I convert once, at the top of MessageBox, and use the result for both the stderr path and the real dialog, so a user sees the same thing either way. PrintableLines, not PrintableText, because a message's own \r\n breaks must survive. PrintableText suits single lines like qvn_modsurf's note() and the surface name quoted in its message. The tray balloon fallback gets the same treatment, with PrintableLines on both its title and its text. Tests should pin down that a message with \r\n, ESC, an overlong \xc1\xa1 and a C1 \xc2\x9b comes out with the break kept and the rest written out as \x escapes. The balloon test does the same with a C1 and a trailing ESC in its text.